The play area's widgets (the start button, answer boxes, keypad, timers and related views) now sit inside a separate game board widget instead of directly on the main window. This simulation driver still reaches them through the window, so it no longer builds. It should drive games through the board.

This driver simulates a child playing. It clicks cmdStart on program->frmProgram(), then keeps typing answers into answers->txtAnswerSingle while session.state is 1. For bigger answers it is more often wrong and takes longer. Both of those members were reached directly on MainWindow. Those widgets are now owned by a board object, so the old paths point at members the window no longer has. I'll go through the window's board member instead and include play/gameboard.h so the type is complete. The other test and bench drivers need the same edit.

I could add forwarding accessors on MainWindow so that callers don't change. But that would hide the new ownership and leave two ways to reach each widget, so I'd rather update the call paths. The simulation logic itself, meaning the error rate, the timing model and platform.monotonic, stays as it is. A run should still print "judged" lines and end once the session leaves state 1.